The motion label (the speed, mass and extra text drawn by ZeichneBewegungsText) should sit at the bottom centre of the screen at every zoom level. Today its position follows the zoom, so it drifts away from the bottom centre or off screen when zoomed in or out.

ZeichneBewegungsText builds the label text and places it at half of pArea->pkAnsichtGroesse.dX and 14 above pkAnsichtGroesse.dY. The text layer uses screen pixels. pkAnsichtGroesse is probably the view's size in world units, which changes with the zoom scale, so the anchor point moves whenever the zoom is not 1. The fix is to take the anchor from pkBildGroesse, which is probably the on-screen image size in pixels. The same half-width and 14-pixel offset then give the bottom centre at any scale. I'll keep the Ganz rounding, the "MM" alignment, the font size 9 and the colours as they are. I'll also add a short comment that the point is meant in pixels.

A test should set geometry with a 1200×900 image and check the label at zoom 1, 2 and 0.5. For each zoom it confirms the scale, draws the label, and finds the single text object in plane 20, layer 107. Its anchor must equal the point RichteTextAus gives for (600, 886) with "MM" alignment and the measured text width.